The command-line renderer hard-codes 65000 as the upper bound for the iteration limit, both for `--limit` and for the limit taken from a `--view` string. That number repeats a bound the calculation engine already owns. If the engine's maximum changes, the CLI would silently accept or reject the wrong values. The CLI should always validate against the engine's own maximum.

Today `ApplyView` checks `view->Limit` with `InRange(..., 1, 65000)`, and the `--limit` entry in `kOptionSpecs` calls `ParseInt(v, "--limit", 1, 65000)`. The two literals are copies of a limit that belongs to the engine. Nothing ties them to it, and they could drift from each other too. I'll include `engine/dot.h` and use its `kMaxLimit` constant at both sites. The engine probably defines the limit there, next to the dot storage that the per-dot counts depend on. A local constant in this file would still be a separate copy, so referring to the engine's value is better. The lower bound stays 1, and `--options` keeps its own 0..63 range.

The renderer is changing alongside this, with a fault check after `WaitIdle` and named fields on `TCalcStats`. This file's part is only the bound. A test should pin down that `--limit` and a `--view` string both accept exactly `kMaxLimit` and reject `kMaxLimit + 1` with a usage error. It should also confirm that 0 is still rejected.